When a user drops a project folder onto the Windows console program, it regenerates the map tree right away. That throws away whatever the existing tree still holds, which is rarely what someone who drops a project wants. The drop should first report what the map tree holds. It should then rescue the project only when the user answers yes at the console. Plain regeneration stays available from the command line.

Today the Windows console code has one place that knows whether the tool owns its console alone. That is consoleEndOfRun. It asks GetConsoleProcessList for up to two processes, checks that stdin and stdout are both the console through waitsForEnterAtEnd, then prints PRESS_ENTER_TEXT and reads wide characters until it sees a carriage return or newline. Nothing is kept from what was typed. For the new drop flow, the run entry point needs the same "started by drop" test before it decides to check and ask instead of regenerating. It also needs to read the user's answer. So I'll split consoleEndOfRun into consoleStartedByDrop and consoleReadLine, and rebuild consoleEndOfRun from those two. That beats copying the process-count logic into a second place.

consoleReadLine reads in chunks of 64 wide characters. It stops at the first line end and returns the text before it. If ReadConsoleW fails or returns zero characters, it returns whatever it has so far. Only the letters of a yes/no answer matter, so anything at or above 0x80 becomes '?' and there is no UTF-8 conversion. The header and the non-Windows stubs need matching declarations: on other systems the stubs return false and an empty string. A test should pin that a drop-started run takes the check-then-ask path. It should also pin that an empty answer, or anything that is not a yes, changes nothing.